The test program cannot put a port into the driver's RS-485 mode, so anyone with a half-duplex RS-485 link has no way to test it. Without that mode, nothing switches the transceiver's driver around each transmission. Users need to ask for RS-485 on the command line, with the RTS polarity and the delays before and after sending. The run should report what the driver actually accepted, and the driver's own configuration should go back at the close. A run across two such ports should also be able to measure the turnaround time between them.

Today TCommTest::Setup opens the port, sets the line and handles breaks, but never touches RS-485. The platform layer already reads the driver's RS-485 configuration at Init and writes it back in Restore. It is also gaining a way to set the mode and read back what the driver made of it, as TRs485Setting. My part in this file is to use that. When the command line asks for RS-485, Setup builds the wanted setting from the RTS-on-send flag and the two delays. It passes that to the port and keeps what comes back in FRs485. I keep the driver's answer, not the request, because drivers clamp the delays, and the loopback simulation caps them as well.

Announce then prints the mode from FRs485: RTS on or low while sending, and the two delays in ms. It also says the configuration is put back at the close. That way the report shows what really happened on the wire, not what the user typed. I still need to check what the port call returns when a device has no RS-485 mode, such as a pty. A refused mode probably comes back with Enabled false, and the announcement as written would still say ON. That needs a look.

For two RS-485 ports wired together, I add MeasureTurnaroundWith, modelled on CheckWiringWith. It runs a turnaround check across both ports through a new Turnaround header. It records the exit code on both tests and takes the totals under FFinishLock for any test not already finished. One edge case matters: a driver in RS-485 mode holds the bus for its after-delay once the last bit is out. The simulation shows this, since a byte arriving while the receiver still drives the bus becomes a framing error. So the rest between frames must cover the larger after-delay of the two ends, plus 1 ms of margin. Stopping has to remain possible, so the check gets a callback that reads FStop.

Tests on the loopback link should pin down several things. The announced delays must be the clamped ones. A receiver that answers inside the sender's hold time must see framing errors. The measured turnaround must not fall below the after-delay. The saved configuration must be restored at the close.